With --plot, each result's pattern picture is drawn on the writer's thread after its table has been converted. In a batch with many tables this serialises the drawing, even though tables are already converted in parallel. The drawing of a result's picture should happen alongside that result's conversion, on whichever worker converted the table, so that pictures for many tables do not queue behind one another. Output must stay the same as before.

Right now, ConversionPool::Work calls ConvertInput for a table and stores the ConvertedInput in outcomes_. Take calls ConvertInput directly when there are no workers, which is the single-table case. Anything done per result after conversion therefore runs on the consumer's thread. The result writer calls PictureOf after placing a result, so every picture is drawn there one at a time.

I'll let the pool's owner pass a per-result callback, Finish, taking a ConvertedResult&. It defaults to empty so existing callers are unchanged. A private Convert(index) wraps ConvertInput and then runs finish_ on each result. Both Work and the no-worker path in Take call it, so the two paths cannot drift. The pool stays unaware of pictures. The caller's callback can probably fill result.picture. I keep finish_ const and call it outside the lock, just as conversion already runs unlocked, so workers draw in parallel.

The callback can run concurrently on several workers, so it must touch only the result it is given plus read-only options. The writer still falls back to PictureOf when result.picture is empty. That covers any path that built no picture, and a draw failure that yields nullopt is still reported as a refused picture. The caller that builds the pool still needs to pass the callback; I should check where that happens. A test should confirm that pictures are byte-identical with one job and with several, and that a single table, converted inside Take, also gets its picture.